The series command's engine file carries only what the firings measure. It has no way to record the motor's diameter, length or total mass. Users want to pass these on the series command line (--diametro, --comprimento, --massa-total) so the .eng header is complete and a strict reader accepts it.

The command-line test already checks that the series table sends firings, the dialect flag and the engine file name to the right fields of SeriesOptions. The eng-file value is taken literally even when it looks like a flag, as with "--help". Today the table has no entries for the motor's sizes. I am adding --diametro, --comprimento and --massa-total to kSeriesCommandLine, each filling a numeric field of SeriesOptions, so the series run can write them into the engine header.

The test should put the new flags after the existing mix of firings and flags. That proves they parse after the other arguments and do not turn into firings. It should check that "29" lands in diameter and "0.08" in total_mass as doubles. I do not assert length. The end-to-end series tests then need these flags so that their .eng output meets the engine rules.